Two nearly identical ARGB pixel-area types exist, one for PNG drawing and one for text drawing. Two unrelated functions are both called `overlay_canvas`, taking different arguments and meaning different things. I want one shared pixel-area description and an unambiguous overlay accessor, so PNG and text drawing agree on clipping and code stays readable.

The PNG header defines `PngCanvas`. Its pitch is `uint32_t` and its members have no defaults. That header also declares `overlay_canvas(int)`, which the PNG decoder file implements. That function bounds plane 1's buffer by `plane_room`, `frame_size`, `yres` and `xres`. Meanwhile the text code has its own `Canvas` and an `overlay_canvas(uintptr_t)` that addresses pixels with plane 0's pitch. So one name is overloaded across two unrelated ideas. I'll put a single `Canvas` in the drawing header, with zeroed members and a signed `int32_t` pitch. The PNG header will include it, and `png_put_row`, `png_draw_canvas` and `CanvasTarget` will use it.

The plane 1 accessor moves next to the fb1 buffer code where it belongs. The text helper gets a distinct name, and its callers (the warning line, the clock, offline mode) change to match. Because pitch becomes signed, I'll clamp it to INT32_MAX as width and height already are. It still needs a check that row-offset arithmetic in `png_put_row` widens before multiplying. Tests should pin down these cases:
- base is null when the plane is not open or the pitch is below 4;
- width never exceeds pitch/4 or xres;
- height never exceeds room/pitch or yres;
- PNG and text output is unchanged.